Parsing a fixed-point value with a large exponent misbehaves in the strict parser. Something like a mantissa with an exponent in the hundreds of millions makes `parseFixed` build an enormous string of zeros before it notices the number is too big. Near the limits of `int`, its scale arithmetic can also overflow. The rounding variant, `roundFixed`, already rejects such input up front. Both entry points should report `TooLarge` cheaply and consistently for oversized input, while keeping their current results (exact, rounded half-to-even, `TooFine`, `NotANumber`) for everything else.

Right now `roundFixed` and `parseFixed` each run `splitDecimal` and then work out how many powers of ten separate the written digits from whole steps. The shift is `decimals + exponent - fractionSize`. `roundFixed` computes it as `int64_t`. When the shift is non-negative, it checks `digits.size() + shift` against `kMaxDigits` before appending any zeros. `parseFixed` computes the same shift as a plain `int` and appends `shift` zeros first. Only afterwards does it compare the length with `kMaxDigits`.

That ordering is the problem. An input such as "1e2000000000" makes `parseFixed` try to allocate about two billion characters before it fails. An exponent close to `INT_MAX` or `INT_MIN` can also overflow the `int` sum. On the negative side, negating an overflowed or minimal value to get `dropped` is undefined. The two functions drifted apart because each kept its own copy of the same steps.

I could just move the size check earlier in `parseFixed` and widen its shift to `int64_t`. That would fix the symptom but keep two copies of the scaling code, and they would drift again. Instead I'll factor out the shared parts. One small helper parses the text and returns the digits together with an `int64_t` shift, or nothing when the text isn't a number. Another helper turns a digit string into whole steps: it rejects strings longer than `kMaxDigits`, optionally adds one for a round-up, and compares the result with `limit`. An overload for the non-negative-shift case checks `digits.size() + shift` against `kMaxDigits` before any zeros are appended. Both public functions then use the same path for exact and upscaled values. They differ only when digits are dropped: `roundFixed` rounds, and `parseFixed` refuses with `TooFine` unless the dropped digits are all zeros.

In the rounding branch I'll keep half-to-even. The old code read parity from `value % 2` after `stoll`. Since the value isn't built until the helper runs, I'll read it from the last kept digit instead, which gives the same answer. An empty kept part counts as even. When `dropped` exceeds the digit count the result stays 0, because the value is below a tenth of a step. When `dropped` equals the count, nothing is kept, the first dropped digit decides the rounding, and "0.5" of a step still rounds to 0. The round-up is added before the `limit` comparison, as before, so a value that rounds past `limit` is still `TooLarge`. The `kMaxDigits` check on the kept digits stays in `roundFixed`, and the helper repeats it. It keeps `stoll` from overflowing, though a kept part of exactly `kMaxDigits` nines plus one presumably still fits, as it did before. Zero input, meaning empty digits, still returns 0 early in both functions.

In `parseFixed`, the `dropped` count now comes from an `int64_t` shift, so its negation is well defined. The check `dropped >= digits.size()` still sends "everything dropped" to `TooFine`. The truncated digits then go through the shared helper, which applies the same `kMaxDigits` and `limit` checks as before. I'll add `<optional>` and `<string>` for the new helpers. Callers such as `roundSetpoint` and `parseSetpoint` keep the same signatures, though it is worth a look that none of them relied on the old order of errors.

Tests should cover the following. `parseFixed` with a huge positive exponent returns `TooLarge` without heavy allocation. Exponents near `INT_MAX` and `INT_MIN` give `TooLarge` or `TooFine` (or 0 when rounding) instead of misbehaving. Existing cases keep their results: exact values at and just above `limit`, half-to-even rounding on both odd and even kept digits, values beyond a half, "0.5" of a step, `TooFine` for a nonzero dropped digit, and trailing zeros that `parseFixed` accepts.